Importing or exporting records from the detail panel fails when the chosen file path holds characters beyond plain ASCII, such as accented folder names. The panel should reach the file the user picked, whatever characters its path contains, on the local system.

Today RecordListPanel::run hands the engine path.toStdString(), which is always UTF-8 bytes. The engine works with std::string paths and probably opens them as narrow byte strings. Wherever the local file-name encoding is not UTF-8, a path with non-ASCII characters then points to a different file or to none. The fix belongs at the point where the QString becomes bytes. QFile::encodeName converts it with Qt's own local file-name encoding, the same one Qt uses to open files, so I use that and call toStdString on the result. Pure ASCII paths come out unchanged under both conversions.

The Status and ResultMessage handling stays as it is. A test should export to and re-import from a file whose name or folder holds a non-ASCII character, and check that the records make the round trip.